The file walker can loop without end when the same folder shows up again below itself. A bind mount or a FUSE file system can do this. Symbolic links are already reported and not followed, but a mount point that leads back to an ancestor folder is entered again and again. The walk grows deeper until it runs out of resources. The walker should report such a folder as an entry and not descend into it, the same way it handles a link. The walk should also stay cheap at very deep nesting, because keeping track of open folders currently costs more at every level.

Right now `Walker::State` keeps `folders`, the open path from the start downwards. A new folder goes in through `enter`, which pushes it onto the vector. It then counts the open handles by scanning every entry of `folders`, and if the count is over `max_open_folders` it scans again for the oldest open one and calls `read_ahead` on it. `open_below` opens children with `O_NOFOLLOW`, so symbolic links are never followed. Nothing compares the folder just opened with the folders already on the path, though. When a bind mount puts `top` at `top/inner/again`, each open returns a fresh handle to the same directory, and the walk keeps descending with no end.

A path string cannot catch this, because every time round the path is different. What stays the same is the device and inode. So after opening a handle I will `fstat` its descriptor and build a small identity from `st_dev` and `st_ino`. I will keep a hash set of the identities of every folder in `folders`. If inserting the identity fails, the folder is already an ancestor: I close the handle and do not push it. The entry has already been reported by then, so it shows up like a link, as a plain entry with nothing below it. This treats an ancestor specially, not every folder seen before. Siblings that share an inode through two separate bind mounts are still walked, which matches "not entered again" along the current path. I also considered a global visited set. It would skip legitimate repeated views and would grow with the whole tree instead of with the depth.

Each `Folder` needs to carry its identity, so that popping it can remove it from the set. I will add a `leave` helper and use it in both places in `next` that currently call `folders.pop_back()` directly, so the set and the vector stay in step. The move constructor of `Folder` also has to copy the identity. If `fstat` fails, I will set `pending` to the usual `entry_error` and close the handle, the same way an open failure is handled.

The cost at depth is the second problem. The linear count in `enter` makes a walk of depth n quadratic. Handles are always closed oldest first: `read_ahead` is applied to the oldest open folder, and each folder is added at the back. So the open folders are always a suffix of `folders`. I can keep a running `open_folders` counter and close `folders[folders.size() - open_folders]` when the limit is exceeded. There is a catch: a folder closes its own handle when its listing ends inside `take`. In `next` I will record `is_open()` before `take` and decrement the counter if it turns false. A folder that was read ahead was never counted as open again, so it does not decrement twice. The `max(..., 1)` floor stays as it is.

Edge cases: the start folder goes through the same `enter`, so its identity is on the path from the beginning. That is exactly what catches `top` mounted below itself. Because `leave` erases the identity on the way back up, a later visit to the same folder through a different, non-ancestor path is allowed. The hash combines `std::hash` of both fields, which is enough for a set of at most path-depth size.

The test should run in a child process with its own mount namespace, falling back to a user namespace. It bind-mounts `top` onto `top/inner/again`, walks with a bound on the number of entries, and checks that the sorted output is exactly the start, `/a.rs`, `/inner`, `/inner/again` and `/inner/b.rs`, with no errors. Where namespaces or bind mounts are not available, it should skip instead of failing.